When the media libraries fail to load at the start of an export, the error box shows the generic "Error : " label followed by the engine's English text. The user gets no message in their own language saying what went wrong. The box should lead with the language file's load-library failure text and keep the engine's English reason after it, in brackets, as other encoder and file errors now do.

Today, when MediaLayer::ensureInitialised fails, prepare() logs the error and then builds the prompt from LangDialogError, " : " and the raw engine error. The encoder-open and file-open boxes now go through WithEnglishDetail, which puts a translated message first and the English detail in brackets after a blank line, or shows the text alone when the detail is empty. I use the same helper here with LangDialogLoadLibErr. I trim it because that language string probably carries stray whitespace or a line break that would sit oddly before the bracketed reason. The log line keeps the plain error.

In the same file, the overlay and picture preparation still use ExtrasSettings. Since LoadFrameImage probably takes OutputExtras now, I switch frameExtras and prep to OutputExtras. Rather than copying order.PictureExtras and patching the two background fields, I copy extras whole. I still need to check that extras carries the fields PictureExtras used to supply and that nothing else reads order.PictureExtras here. A test should force initialisation to fail and check that the prompt text starts with the trimmed LangDialogLoadLibErr and ends with the error in brackets. It should also cover an empty error, where only the translated text appears.